The Display menu offers only the scores, vector coefficients and scree plots. Users want a biplot and an influence plot of the results from the same menu. The influence plot should be usable only when a run has produced diagnostics.

TMainForm declares click slots and QAction members for the Scores, Vectors and Scree items, and each slot hands the analysis state to reportViewer_. This header needs two more slots and two more action pointers, declared in the same style and initialised to nullptr. The implementation then has to create the actions in CreateActions, add them to the Display menu behind a separator, and write the two click handlers. The click handlers use the same Guarded calls to reportViewer_ as the existing ones. The viewer probably needs ShowBiplot and ShowInfluencePlot. That needs a look, because the report window is being changed at the same time into a plain non-modal text form.

The biplot needs only finished results, so it can join the loop in UpdateCommandStates. The influence plot also depends on diagnostics_.available, so it gets its own setEnabled line. Its click handler repeats that check, in case it is triggered while disabled. Tests should check three things: both items are disabled before a run, the biplot item is enabled after a run, and the influence item is enabled only when diagnostics are available.